Case-insensitive ASCII comparison is written out again and again: several files each carry their own private equality and prefix helpers that do the same thing. They should share one implementation, so that behaviour stays the same everywhere and a fix only has to be made once.

In this file, DirectoryNames::same first checks whether the written name and the directory agree ignoring case. It does this through a local iequal that compares sizes and then folds A–Z with lower. The vfs path code, the permission matcher, the volume lookup, the settings lookup and the registry import each have a near-identical copy. Some compare through unsigned char, some use ch + 32, and some have an istarts_with variant. A shared platform/ascii.h header gives them one ascii_iequal and one ascii_istarts_with.

Here I include that header, drop iequal and call platform::ascii_iequal instead. I keep lower, because I believe spelled_alike still uses it to compare drive-letter case, and I need to confirm that before removing anything. Only ASCII letters are folded, so bytes outside A–Z, including non-ASCII ones, must still compare exactly. A test should check that names differing only in case match, names of different lengths do not, and high bytes are not folded.